Several places in the code repeat their own loop around write or pread to retry on EINTR and carry on after short transfers. Each copy treats a zero return, a short count and errno a little differently. That makes some errors vague and leaves the same bug to fix in many places. I want one shared full-transfer behaviour, used everywhere, so writes and reads report failures the same way.

In this file, writeNewFile loops on write itself: it retries on EINTR and turns a zero return into ENOSPC. readSmallAt loops on pread into at most size - 1 bytes, stops at end of file, retries on EINTR and returns -1 on any other error. Unless a read fails, it NUL-terminates what it got before returning. Other files carry near-copies with small drifts. One reports "nothing written" instead of an errno, one uses EIO, and one gives up silently when a write fails. I am moving all of them onto a shared writeAll and preadAll, plus pwriteAll for the copy path. The old file-local writeAll goes away in favour of the shared one. From how callers use them, I expect writeAll to return 0 or -1 with errno set (likely ENOSPC when the kernel gives no reason). preadAll should return the byte count, short only at end of file, or -1 with errno.

In writeNewFile, errno is taken right after writeAll fails, so the later close and rename logic stays as it is. In readSmallAt, the -1 from a failed openat passes straight through. The buffer is now terminated at 0 on any failure, including a read error, where the old loop returned without terminating it. Tests should check three things. A file longer than the buffer comes back truncated to size - 1 and terminated. An empty file gives 0 and an empty string. A write that cannot complete makes writeNewFile fail with a real errno.